Some of the source is not laid out the way the project's formatter would lay it out. This shows up in the background-task helper and in the service code. Every run of the formatter then touches lines nobody meant to edit, which buries real changes in noise. I want these files brought in line with the formatter's output and their behaviour left exactly as it is.

In runInBackground, the lambda given to voduzazi::Task<void>::detached starts on the same line as the call, and its capture list is aligned under the opening bracket. The formatter probably wants that lambda moved to its own line after the opening parenthesis, with a continuation indent. The service code has the same kind of drift. In signOut, the background call is aligned the same way. Elsewhere there are a long select chain, a value_or call split at an awkward point, and an if-with-initializer that runs past the column limit. I am changing whitespace and line breaks only.

The captures, the Result<Value>::catching call, the if constexpr branch for void work, and the post back onto the executor must stay token-for-token identical. Any other file that has the same drift probably needs the same pass. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files unchanged.